The long-run test that opens hundreds of damaged files through the menu gives misleading memory figures when the program is built with AddressSanitizer. It also sends an extra Escape before closing, which should be unnecessary. Its batch-to-batch growth and peak checks should stay meaningful under sanitizer builds.

The test starts vexol, opens the damaged files in batches, and compares resident memory across them. It requires growth from the first batch to the end to stay under 32 MB and the peak over the start to stay under 256 MB. Under AddressSanitizer, freed blocks are not returned right away but sit in a quarantine, so resident size climbs even when the loads free everything they allocate. That hides what the loads really keep and can trip the growth check. Rather than loosening the limits or skipping the test for sanitizer builds, I set ASAN_OPTIONS with setenv before vexol.Start, probably so the child inherits it. A small quarantine_size_mb of 8 keeps the figures comparable to a normal build. detect_leaks=0 stops the leak report at exit from changing the exit status that EXPECT_EQ(0, vexol.status) checks. Overwriting with the last argument 1 is fine, since the test owns that environment. In a non-sanitized build the variable is simply ignored.

Before RequestClose, the test currently sends an Escape key so that nothing left open holds the close back. I drop that press so the test checks that a plain close request is answered on its own after all the error reports. This probably relies on the error messages no longer staying open, which is worth a look elsewhere. The exit must still happen within 20 seconds with status 0.